When a package archive is damaged so that its main file cannot be found by name, reception should refuse it with a clear message naming the package and saying why. The refusal should also be recorded in the reception act, which the user keeps after the message boxes are closed. Today a package refused at identification probably leaves no trace in the act. The act would then only report that no registry of the chosen payment type was found, with no explanation. The wanted act line names the package, the missing main file, and the likely cause.

The reception run writes an act that the user keeps after the dialogs close. Refusals found while reading the package's later files already reach the act, as the test just before this one checks. A package whose main file is missing from the archive is refused earlier, during identification. At that stage I expect the message box alone is shown, or only a generic message. Then the act says "Не найден файл реестра с выбранным видом оплаты." with nothing explaining why. I still need to trace where identification reports its refusal. The fix should route that refusal through the same path that appends to the act, rather than building a second, parallel reporting mechanism.

The message text should name the archive and the expected main file. It should also say the archive is damaged or was assembled without that file: "Пакет <name>.zip не принят: в архиве не найден основной файл <name>.XML (архив повреждён или собран без него)". The message box and the act must carry the identical string, so one place should build it.

For the test, I build a real package with WriteZipPackage, containing the main file and the L-prefixed person file. Then I corrupt it byte-wise by replacing the main file's name with one whose last character is '#'. The archive still opens, but the expected entry is absent. This is the realistic damaged case, not simply a missing zip. The test then pins down three things. The first message shown equals the refusal exactly. The act contains that same line. The act also still contains the missing-registry line, since refusing the package means no registry of the chosen payment type was found.